The rendering-to-file tests have grown repetitive. Each format, each failure path, each PNG compression setting and the optional background has its own test that builds nearly the same page and repeats the same checks. The invalid-argument try/catch is copied in two places, and pixel colours are checked one call at a time. I want these tests merged so that one table covers each file a path leads to, whether it is written or refused, and the related PNG checks live together. The behaviour checked should stay the same, and the file should be shorter and easier to extend.

Right now the render-output tests split things that belong together. `WritesEachFormatByItsExtension` loops over a table of names and expected magic bytes. `FailuresRaiseInvalidArgument` loops over a second list of paths (a `.bmp`, a name with no extension, and PNG and PDF files inside a missing folder) and wraps each in its own try/catch. `OverLargePagesAreDrawnWhole` repeats that try/catch to check the reason text for a 1e13-point view. The PNG tests are split in a similar way. One checks that both `PngCompression` values read back as the rendered pixels and that Smallest is no larger than Fast. Another builds the same page again to check the colour-type byte, with and without a background. `BackgroundIsOptional` checks, on a separate page, that nothing is filled unless a background is requested.

I'll merge the format and failure tables into one. Each case holds a full path and an expected start, and a null start means the path should be refused. That covers the missing-folder cases without building the path separately. Because the table now stores the expected first four bytes directly, the SVG entry becomes `"<?xm"`, and I can drop the `substr(0, 4)` trimming. For refused paths I'll add a small helper that runs a callable and expects an `NSException` named `NSInvalidArgumentException`. It takes an optional reason to compare, so the over-large view check can call it with its exact message and the copied try/catch goes away. A gtest `EXPECT_THROW` wouldn't let me check the name and reason, so a helper is the better fit.

The background check fits into the scaled PNG test. I'll switch that test's background to green, keep the red child, and assert red at (19, 19) and green at (21, 21) in the doubled image. Then I'll render the same page without options and check that the alpha at (25, 15) is 0. That area is outside the red child, so it shows whether any background was drawn.

The compression test and the alpha-channel test use an identical page, so I'll keep the alpha test's loop over with and without a white background, and record file sizes inside it. Each pass writes `fast.png` and `smallest.png`, checks header byte 25 (2 without alpha, 6 with), reads the file back at x = 5, 25 and 35 on row 5 within a tolerance of 1, and compares the two sizes. This actually checks size ordering for both the opaque and the translucent page, which is slightly more than before. The sizes array has to be reset for each background, so I'll declare it inside the outer loop.

For pixel checks I'll use `expectPixels` with the named colours `kRed`, `kGreen`, `kBlue` and `kWhite`, as the neighbouring render-tree and drawing tests do. These probably come from the shared rendering test support, and I should confirm that they are declared there. The same applies to `opaque`, which the kept code still uses. `pixelNear` with an explicit tolerance stays where the expected colour comes from the rendered image itself. I'll also need to check that `<functional>` is available for the helper's `std::function` parameter.

The merged tests should pin down the following. Each supported extension, including uppercase `PAGE.PDF`, writes a file longer than 200 bytes that starts with the right magic bytes. An unknown extension, a missing extension and a missing folder all raise an invalid-argument exception. The huge view gives exactly the same reason text. Scale, background and transparency still behave as before, and the PNG colour type follows the page's opacity under both compression settings.